Splicing mapping is moving from per-read seed lookups to batched lookups. With batching, a malformed input record must not cost us the output of the good reads ahead of it. Those earlier reads have to be mapped and written exactly as before, and only then is the input error raised.

Today each read in the splicing mapping is handled on its own. Its seed keys and those of its reverse complement are turned into index ids with prefetching, then it is mapped and written. A bad record throws from the reader only after all the previous reads have been written. I want to queue the seeds of many reads and resolve them together so the cache misses overlap. The risk is that a throw in the middle of filling a batch would drop the reads already gathered in it. So the batch reader holds the error in an exception_ptr and hands back how many reads it got. The caller maps and writes those reads first, then rethrows. Short reads carry zero seeds and are skipped.

The test writes 45 good junction reads, then a malformed "x" line, then one more read. It checks that InputError is thrown and that the output file holds exactly what a clean run over the 45 reads produces. That covers the case where the bad record lands partway through a batch.